The chart-drawing code for the economics screens, along with the modEcon, modPIDDrawings and modPsychChart groupings, still sits in namespaces named like old VB modules: modEconCharts, modEcon, modPIDDrawings, modPsychChart. These names say nothing about what the code is and mix UI with computation in an inconsistent way. The wanted outcome is short, descriptive namespaces that separate plain economics calculations from the UI code that draws them, matching how the psychrometric and controls drawing code is named. Behaviour must not change: every chart, factor table and computed result should come out exactly as before.

Today this file defines its chart helpers in namespace modEconCharts. It fills the factor table through modEcon::kFactorTableRows, kFactorTableCols and FactorTableText. It draws the present worth, capital recovery and levelizing charts by passing modEcon::PresentWorthFactor, modEcon::CapitalRecoveryFactor and modEcon::LevelizingFactor into DrawLifetimeChart or calling them directly. The "mod" prefix is a leftover naming habit from module-style code. It does not tell a reader that one namespace is pure economic maths and the other is UI drawing on ui::DrawingSurface and ui::Grid.

The need is consistency and clarity. The economics header is being renamed to econ, so this file's qualified references stop compiling unless they follow. At the same time this file's own namespace becomes econui, which pairs with econ. The pattern matches psychui for the psychrometric chart and controlsui for the PID drawings. The rule is "domain" for the calculations and "domainui" for the code that renders them.

I could add a namespace alias or a using-directive here and keep the old names working. That would leave two names for the same thing and hide the split the rename is meant to show. The old names have no outside users to protect; the callers are in this project. So a straight rename is cleaner than aliases. Inside the file I keep every econ:: call fully qualified rather than pulling in the namespace. That keeps it obvious at each call site which functions are calculations and which are local drawing helpers such as DrawLifetimeChart, DrawCurve and PlaceTextOnWhiteBox.

There is nothing behavioural to reason about. Everything else stays exactly as it is: the constants, the lambdas giving label offsets (0.175f - 0.02f * n for present worth; -0.02f when n == 1, else 0.15f - 0.02f * n, for capital recovery), the 700-twip minimum lifetime column width and the 650-twip other columns. The anonymous namespace inside stays, and its members simply move under econui. One thing to watch is the closing-brace comment, which should name econui so it doesn't mislead. Another is the kLevelizedCostsViewer definition: any code naming it as modEconCharts::kLevelizedCostsViewer must change too.

Other places have to change in step. The economics header moves its declarations into namespace econ, and its implementation file probably needs the same. The life-cycle-cost test uses econ::kLoanFraction, kEnergyEscalation, kLoanTerm, kSystemLife and kLccDefaultTexts, so it needs the new name as well. The psych chart forms call psychui::DrawPsychChart, and the PID drawing file becomes controlsui. Whatever form or header declares the economics chart functions and the viewer needs updating from modEconCharts to econui; I still need to search the project for every remaining "modEcon", "modEconCharts", "modPsychChart" and "modPIDDrawings" token, headers included.

For testing, the existing screen tests are the right guard. They pin the life-cycle-cost results to exact strings such as "$133.5", "$94.2" and "$154.2", and they now reach the inputs through econ::. If those still pass and the project builds with no leftover old names, the rename is complete. No new test is needed, because no behaviour changes. Still, the factor table and chart drawing should be exercised in a build so that a missed reference shows up at compile time rather than later.